When the Propeller's serial port can't be opened, the program only says "COM port not found". It doesn't say which device it tried or why the system refused it. The Options > Com-Port requester also gives no hint of which serial adapters exist. An answer that isn't a port number, such as "COM3", is dropped without a word. Users need enough detail to fix a wrong port themselves. They should be told when their answer was rejected, and cancelling the requester should stay silent.

Right now PortControl::Connect shows a bare "COM port not found" box whenever OpenPort fails. The reason is lost: a name that maps to no device, and a device the system refused, look the same. ComPortCommand asks a fixed question. It turns the answer into a number with DecimalValue and quietly returns when the result is 0 or less. So typing "COM3" does nothing, and the user never learns why.

The port is the one that knows the device name and the system's error, so I'll ask it through SerialLine. OpenFailure(numberText) should say what a number names and why the last open failed. AdaptersPresent() should list the adapters it finds. Both default to empty, so other lines still work. ComPort then has to keep the error text from the failed open and clear it at the start of each OpenPort. When OpenFailure returns empty, I fall back to "Tried COMn.", so the message always names the port. After that comes a sentence pointing to Options > Com-Port. The requester adds the adapter list to its question only when the list isn't empty.

Cancelling returns empty text, and that must stay silent. Any other text that doesn't give a positive number gets a box that quotes the answer and says nothing was changed. Tests should check the exact Error box text from the fake port's OpenFailure. They should also check that only the non-empty bad answers produce a box, and that the adapter list appears in the requester prompt. The startup test that expects the old box text needs updating too.